The spool's kept-row count, which the service logs when the server comes back, counts every keep of a minute. A minute kept again only replaces its row, so the logged number runs higher than the rows the replay writes. The count should report rows actually added.

Right now KeepOnce adds rows.size() to KeptCount after the transaction. In that transaction, each minute's old row is deleted before the new one is inserted, so `count`, which starts at Rows, only grows when a row is actually new. A minute kept twice therefore shows up twice in KeptCount but holds only one row. The log after an outage then claims more kept rows than the replay writes. The cleanest fix is to record `before = Rows` at the start and add `count - before`. That number comes from the same bookkeeping the spool already does, so I don't need to redo the delete/insert logic to spot replacements. Eviction is counted separately and does not reduce the figure, so it stays "rows added".

The comment on TakeKeptCount should say that a minute kept again adds none. The spool test that keeps minute 5 twice and then a journal row should expect a kept count of 4, matching its depth. The outage test should check that the number logged on resume is at least the number replayed and at most one more, because the minute the server came back in may be stored live instead. That check needs a helper that reads the number logged after a given line.